A Statement can outlive the Database object that prepared it. When that statement is used afterwards, the result should be a reported error (a misuse refusal, raised like any other refusal), not a read of freed memory or a crash. This needs to be guaranteed and covered by a test.

In the test, a Statement comes from db->prepare and then db.reset() destroys the Database object. Any later refusal path that reaches back through the Database for its connection or its error text would read freed memory. The engine keeps the connection alive until its last statement is finalized. So the statement should reach the connection through its own handle via the engine, not through a pointer to the wrapper. The statement's error reporting probably needs a look to make sure it never dereferences the Database. Keeping the Database alive with shared ownership would also work, but it spreads lifetime coupling across the API. Relying on the engine's own rule is narrower.

The test pins this down. It creates a sample database, prepares an INSERT, resets the Database, then calls run(). It expects Err::ReservedError through GV_EXPECT_ERROR rather than a crash. I expect the engine to answer a use after close with a misuse code, and that this maps to ReservedError, but the mapping still needs checking.